When an import finishes, the confirmation says only "Proses Selesai" and gives no count. Users cannot tell whether all their rows went in. The message should report how many rows were imported, for example "Proses Selesai: 4 baris diimpor". A failed import should still show no success notice at all.

Today a successful import in this book-import test shows the bare text "Proses Selesai". The failure case guards against a success message by checking that this exact string is absent. Once the text carries a row count, that negative check would pass no matter what, because the string will never match literally any more. So I will reword it to assert that no "information" dialog appears when the "rak penuh" error stops the import. That still pins the real rule: an error leaves the four grid rows in place and gives no success notice.

The success case should expect "Proses Selesai: 4 baris diimpor", matching the four rows the grid held. The same wording change touches the student and teacher import tests, which should expect 5, 3/2, 4 and 2 rows. One of those builds the expected text through ImportWindow::doneText, so the format probably lives in one shared place in the import window. Its count must be the rows actually written, not the rows loaded.